Two separate binary PGM readers load the same sample photo, one in the benchmark and one in the stage cascade test, and they disagree. The benchmark's reader fails on headers with comments and only checks that maxval is 255, while the test's reader skips comments and rejects non-positive sizes. I want one shared grayscale image reader used by both, so the benchmark and the tests always read sample images the same way.

The benchmark's readpgm parses the header with a single fscanf of "P5 %d %d %d", insists maxval is 255, eats one byte with fgetc, then freads width times height bytes, printing an error and exiting on any failure. A "#" comment in the header makes that fscanf fail. The test file's readpgm reads the magic by hand, skips comment lines, collects three numbers, requires maxval 255 and positive sizes, and returns an empty vector on failure so the test can skip. Keeping two readers means fixing header handling twice. The project already has a graymap header used by other code, so I'll route both callers through its Graymap struct and a boolean readgraymap rather than hoisting one of the readpgm copies into a shared spot.

The failure policy stays with each caller. The benchmark keeps its "cannot read %s" message and exit(1), and the test keeps GTEST_SKIP. Both bind w, h and a const reference photo to the map's fields, which is fine because the map lives for the rest of the function that uses them. The header seems to move under tests, so the benchmark includes "tests/graymap.h", a test in a subdirectory switches to "../graymap.h", and a file that used "gateway/graymap.h" switches to "graymap.h". The build's include paths still need a look. The cascade test should still load the photo as 256 by 256. A focused reader test should cover header comments, maxval other than 255, and truncated pixel data.